Items whose paths the ANSI shell and lookup calls cannot take (longer than they accept, or in a folder whose name the code page cannot hold) do not start properly when the list is run. The launcher should fall back to the item's short path in those cases, as adding an item already does. Also, when the shell cannot start a program or shortcut, the user should see exactly one message naming the item and the reason, and the walk through the list should carry on.

In this file, `ShortPathOf` wraps `GetShortPathNameW`. It first asks for the needed size, then fills a buffer of that size and keeps the result only if the returned length is below it. Any failure gives an empty string. The three add paths pass it to `CheckNewItem`: the open-file dialog, the typed address and the dropped file. So adding an item already knows how to get a wide short path. Launching does its own thing: `StartProgram` calls `GetShortPathNameA` on an already-ANSI string, which cannot help when the code page loses characters.

The launch side will get `PathForAnsiCall` and a reworked `ProgramRouteFile`. Both take a short-path function: `PathForAnsiCall` tries the path as it stands, then its short form, while `ProgramRouteFile` tries the short form first, each only if the code page holds it exactly and it fits. They need exactly the function this file has. Copying it into the launcher would leave two versions to drift apart. So I'll move it into the runtime layer as `rt::ShortPath` in `runtime/short_path_win.h`, and have this file and the launcher both use it. I'll keep its contract unchanged: wide in, wide out, empty when the file is missing or the second call doesn't fit, so `CheckNewItem`'s handling of an empty short path keeps working.

Here the change is only the removal of `ShortPathOf`, a rename at the three call sites plus the new include, and the add behaviour should be identical. Existing add tests should still pass. The launcher gets end-to-end tests. One runs an item deeper than 259 characters, with a program folder in Devanagari, and expects it to reach its helper with no box. The other expects a single "無法啟動" box for a missing program and a missing shortcut, with the next item still starting.